The Windows viewer reads its command line in a narrow, ad hoc way. It understands only a leading `--palette safe` or `--palette standard`, and it treats everything else as one savegame path. The usage line documents `--share` and `--site DIR`, but these cannot be given on Windows. Options after the file name are not recognised. A mistyped option or a bad palette name is quietly taken as a file name.

Windows should accept the documented options in any order. Bad arguments should be reported in a message box showing the usage line, and the program should exit with a failure code instead of guessing.

Today `WinMain` passes the raw `LPSTR` through two helpers. `takePaletteOption` skips leading blanks and looks for `--palette` followed by a blank and a name of fewer than 16 characters. It sets `viewerState.markerPalette` through `markerPaletteNamed` and returns the rest of the line. If anything fails to match, including an unknown palette name, it returns the line unchanged. `savePathFromCommandLine` then trims blanks, strips one pair of surrounding quotes, and copies the result into a buffer of `SAVE_PATH_SIZE + 1`. That buffer deliberately keeps one byte too many so that `openSavegameFile` can complain about an over-long name.

So the only option is the palette, and only in first position. `--palette wrong save.sav` becomes a path that then fails to open, with no hint that the option was at fault. Nothing reads `--share` or `--site`. The rest-of-line approach cannot grow: every new option would need another prefix-stripping helper chained in front, and none of them could report an error.

I want one parser that walks the whole line into tokens and respects quotes. It should return a small result holding an error string, whether a palette was given, the palette itself, and the path. It belongs in its own win32 command-line unit, not in the window file. Keeping it away from the message loop and GL setup lets it be tested with plain strings. `WinMain` then only consumes the result. If the error is non-empty, it shows the error plus the usage line in `MessageBoxA` with `WINDOW_TITLE` and returns 2. This happens before anything else is set up, so no window or context has to be torn down. Otherwise it applies the palette only when one was given, so the default in `viewerState` stays untouched. Once the first frame is up, it opens the path if it is non-empty.

I considered patching `takePaletteOption` to loop and handle more flags. That keeps the silent fallback, which is the real complaint. The usage string already names the program's options, so the parser should reject anything outside that set rather than fall through.

Several edge cases need care.
- Explorer passes a dropped file as a quoted path when it contains spaces, so quoted tokens with embedded spaces must survive intact.
- An unquoted path with spaces used to work because the whole line was the path. With tokenising it will probably become a "too many arguments" error, which I think is acceptable.
- A null or blank line must give an empty path and no error.
- Missing values for `--palette` or `--site`, an unknown palette name, an unknown option and a second positional argument should all be errors.
- The path is now a `std::string`, so the extra-byte trick disappears. I still need to check that `openSavegameFile` rejects names longer than it can hold, rather than relying on truncation.

Elsewhere, `<cstring>` becomes `<string>` here, and I should confirm nothing else in this file still uses `strlen` or `memcpy`. `markerPaletteNamed` moves to the parser's side. I also need to check how `--share` and `--site` reach the code that uses them; here they are only parsed and validated. The new source file must be added to the Windows build.

Tests should pin down:
- an empty line;
- a lone quoted path with spaces;
- the palette before and after the path;
- a bad palette name and the exact error it produces;
- `--site` with and without a directory;
- an unknown option;
- two paths.

Each case should check that `paletteGiven` is false whenever the palette option is absent.